When the menu is hidden, hovering near the bottom-right should bring the menu labels and emblem back. Today the hover zone is a fixed point, so it drifts away from the labels whenever they are laid out elsewhere. The zone should follow the Plot label's actual position.

With the panels hidden, MenuHover shows the menu labels and Image1 only when the pointer is past a hard-coded corner: x greater than 736 and Y greater than 424. Those numbers are meant to be the top-left corner of the Plot label, the highest menu label, but they are copied in by hand. If Plot is placed anywhere else, the zone no longer matches it. The hover can then reveal the menu over empty space, or fail to reveal it over the labels themselves.

I will compare against Plot.Left and Plot.Top directly and drop the two constants. The comparisons stay strict, so a pointer exactly on Plot's left or top edge still counts as outside. Everything else stays as it is: the early return unless the caption reads "Show  Menu", and the loop over menuOf. A test should move Plot and check that the hover zone moves with it. It should also cover both edges.